The command-line tool can monitor or record a sensor's distances, but it cannot send them anywhere else. Anyone who wants the readings in a home-automation system or a dashboard has to parse CSV or JSON output and forward it with a separate script. Monitor and record should be able to publish each distance to an MQTT broker while they run, given as `--mqtt mqtt://HOST:PORT`. The password must never be taken on the command line. It should come from a file or from the environment. A broker that refuses the login must end the run with its own exit code. A build without MQTT support must say so plainly. With `--quiet`, a publishing monitor should be able to run without printing rows.

Today `Run` parses the options into a const reference and goes straight to the command. `Monitor` and `Record` each wrap `Measure`. `Measure` calls a `take` callback per measurement, counts it, and checks several things each turn of its loop: the duration, interrupts and a lost port. Nothing in it can send a value outside the process. The parser side gains `--mqtt` and its companion options in `Options` (`Publish`, `Mqtt`, `MqttPasswordFile`), along with a new `BrokerRefused` exit code. This file now has to act on them.

I want one object to own a publishing session for the length of a measurement, kept in a separate header, `CliPublish.h`. It has `Start`, `Distance`, `Check`, `Finish` and `Active`. `Measure` takes it by reference. It publishes every distance that `take` accepts, after the `failed` early return, so a value that could not be written is not published either. On each loop turn it asks `Check()`. A non-zero result, such as the broker refusing the credentials, becomes the exit code and ends the loop, in the same way `Lost()` does. I could have folded publishing into each caller's `take` lambda. That would duplicate the work in monitor and record, and it would give the loop no way to stop on a refusal. Putting it in `Measure` covers both paths at once.

The password comes next. `Run` now copies `parsed.Opts` into a mutable `options` and keeps `o` as a const reference to that copy, so the rest of the function reads the same. The password is read only after the command line has been accepted. When `--mqtt-password-file` is given, `mqtt::ReadPasswordFile` fills `options.Mqtt.Password`, and a failure there is a `FileError`. Otherwise the environment variable named by `mqtt::PasswordVariable` is used if it is set. Before either step, a build where `mqtt::Publisher::Built()` is false fails with a usage error that names `--mqtt`. That way the user does not find out about the missing support only after the port has been opened. I put all of this ahead of `CreateRecording`, so a bad password file cannot leave an empty recording behind.

In the switch, monitor and record share one block. It constructs `Publishing` from the session and calls `Start()`. The command runs only if `Start()` returns `Ok`, and `Finish()` is always called afterwards so that queued values can be flushed or the connection closed. A publishing object that is not active should probably return `Ok` and do nothing, but that needs a look in its implementation.

For `Monitor`, `--quiet` together with an active publisher turns off both the CSV header and the rows. The `take` lambda then returns true without writing, so distances are still counted and published. Without publishing, `--quiet` keeps its current behaviour here, and rows are printed. `Record` always writes its file and only passes the publisher along.

Tests should cover several cases. A monitor with a refusing broker should exit with `BrokerRefused`. A missing password file should give `FileError`, and no recording file should be left behind. A non-MQTT build should exit with `Usage`. The environment password should be used only when no file is given. A quiet, publishing monitor should print nothing. Finally, the count of published distances should equal `taken`, with nothing published for a measurement that `take` rejected.